When a volume behind a drive letter goes away, nothing pins down what the drive queries report for that letter. It should read like a drive with its disk taken out: "Not found", of the kind it was, with no free space. It should not read the device that held the volume, because another volume may turn up there meanwhile.

This file holds the test fixtures: the mount tables as text, such as DesktopMountTable and RootOnFirstPartition, and FixtureTree, which writes proc/ and sys/ and publishes udev properties. To model a volume going away, a test has to start from the desktop table and then write the same table minus one mount. Copying each variant by hand across the partition, stick, RAM disk, share, disc and last-letter cases would be fragile. So I want a helper that drops, from a table, the line for a given mount point. It should take the mount point in the table's own escaped form, such as MY\040STICK. It should match it with a blank on each side, so /media/alice/DISC does not also catch a longer path that only starts with it. Splitting on newline and joining again keeps the trailing empty line, so the table still ends in a newline.

I also want the root line of the desktop table on its own, on the NVMe partition, for tests that need only the root. The data-driven test in the query tests should check four things after the rewrite. The drive kind stays what it was. DriveSpaceText gives the exact "Not found" text. The free percent is 0. GetMediaId fails and the detail text is a single blank, so nothing is read from the old device.